The Qt platform layer and its tests no longer match the project's formatting rules. Some lines run past the column limit, such as the getText call in inputBox, the file-name preselection in fileDialog and the one-line executableName. Some short switch cases and constructors are split in ways the formatter would join, and trailing comments are misaligned. Bring these sources back into conformance so an automatic format check stays clean and later diffs show only real changes. Behaviour must not change.

In this file three statements are too long for the column limit. The QInputDialog::getText assignment in inputBox, the guarded dialog.selectFile in fileDialog and the executableName one-liner all run over. I just break them where the formatter would. The getText call moves to a continuation line after the "=". The selectFile call moves under its if condition with no braces, matching the other single-statement ifs in the function. executableName becomes a normal three-line body. Nothing else changes. The condition stays a non-empty fileName with no '*' in it, so a pattern like "*.spg" still is not preselected. The QFileInfo completeBaseName call stays as it is. I keep the code identical instead of restructuring it, for example with a local variable for the file name, because any semantic edit would mix a real change into a formatting pass and make review harder.

The same pass covers the other sources. The platform interface header gets its comment alignment fixed and renderImage joined onto one line. FormBinder gets short switch cases and its constructor joined, and long expressions broken. The test files get their comments realigned and long calls wrapped. I probably should run the formatter over the whole tree rather than fix files by hand, so nothing is missed. Tests need no new assertions. The existing suites should build and pass unchanged, and a format check with the formatter's dry-run mode should report no differences.